The simulator-backed VISA tests each carry their own copy of the same setup. Every fixture starts quarvel-sim, asserts that it came up, builds a resource manager, opens a session and closes the manager in TearDown. Each one keeps its own m_sim and m_rm members, and the identity and *OPC? checks are repeated too. The copies have started to drift. We want a single shared fixture that all these suites build on, so that a fix to startup or cleanup lands everywhere at once.

In the threads test, VisaThreads derives from TestWithParam<Lan>. Its SetUp builds a SimProcess with the generic instrument and the ACME identity, asserts Started() and gets m_rm from SimResourceManager. TearDown closes m_rm if it is set. Open() resolves ResourceOn for the parameter, calls viOpen, expects VI_SUCCESS and then sets a 10000 ms timeout. The library, LAN and USB suites hold near-identical copies of this, each with small differences. The USB one calls TearDown before restarting, and the LAN and USB fixtures open a session in Start. That duplication is the real problem.

I'll move this into a shared VisaSimFixture in tests/visa/sim_fixture.h. It will own m_sim, m_rm and m_vi, provide Start(args, timeout, transport) and Open(resource), and close things in TearDown. Because the fixture itself is not parameterised, the parameterised suites mix in WithParamInterface<Lan> rather than TestWithParam. Here SetUp shrinks to a Start call with the same arguments, and Open keeps only the timeout adjustment, delegating to VisaSimFixture::Open. I call it qualified because the derived Open hides the base's name.

The other suites need their own adjustments. The LAN suite keeps its Start wrapper so it can pass GetParam(). The USB suite passes Lan::Usb. One LAN test explicitly closes m_rm and resets it to null in its loop, and it has to keep working with the shared cleanup. The thread test should still run its concurrent sessions under tsan and asan without races or leaks, and a session opened through the fixture still needs the 10-second timeout.